When a long `run` gets SIGINT or SIGTERM, it keeps playing seconds and events to the scenario's end and only then notices the signal. It should stop promptly between seconds and between events, write nothing, and exit with 128 plus the signal number.

The Runner loops `now_` from 0 through `scenario_.until`, calling `session_.PlaySecond` each second. Inside that second, the `steps.world` lambda applies every event whose `at` equals `now_`. Nothing in either loop looks at whether a stop signal has arrived, so a caught SIGINT only sets a flag that waits out the whole run. I'll give the options a `stop_asked` callback that returns the signal's name or null. The runner won't read the platform flag itself, which keeps it testable. A `StopIfAsked` check then throws `RunStopped(by, now_)` at the top of each second and before each event. Throwing unwinds out of PlaySecond cleanly without threading a status back through it.

A null `stop_asked` must mean "never stop". The CLI side still needs to install the signal handlers, pass `platform::StopSignalName`, and catch `RunStopped` so it writes no report or page, removes a temporary server folder and returns 128 plus the number. That CLI work probably still needs a look. Tests should check that a stop requested mid-run throws with the right `now_` and that no output file appears.